Halo exchanges for strip-decomposed grids are routed through the registry. Callers pass an index, or an index plus a grid pointer, and the exchange resolves the grid from that. As a result, modules keep registry indices such as the aquifer thickness index purely so they can refresh halo rows later. The goal is for callers to exchange the grid they already hold, so these bookkeeping indices and the index-based helper can go away.

Right now, modelobject::MPIExchangeHalo(index, grid) returns early when the grid is null and the index is negative. Otherwise it looks the grid up with GridOf and forwards it to ExchangeHalo with DecompositionOf(*this). In this file, LinkInputGrids records ThicknessIndex for layer 1 only so that TakeSoilThickness can exchange the thickness halo. InitialiseOtherGrids exchanges through layer.Index[s.slot], but it already holds the grid it just filled. Every one of these calls actually has the Grid in hand. I'll call ExchangeHalo(StripDecomposition(), grid, *Log) directly instead of adding a grid-only overload, which would just be a second wrapper. That lets me drop the ThicknessIndex assignment. Whether the member itself can be removed from the class still needs a check.

Once the wrapper is deleted, every caller has to move over: surface routing, the unsaturated zone, groundwater tracers, and the grid-reading context's exchangeHalo lambda. The ComputeTimeStep call that passed -1 never relied on the early return, since it already checks that the grid is non-null and has the halo rows before exchanging, so it can call ExchangeHalo directly. The soil tracer's groundwaterIndex then becomes a local. The existing test that exchanged by index loses that call, and its missing-decomposition case should switch to MPIScatterGrid so it still pins down that the error is fatal.